In JpegStructure::read, a frame marker is tested twice in a row: once to count it, once to read its size. The comment about the header layout sits above the counting line rather than the size read. This should read as one step, with no change in behaviour.

Today the loop calls isFrame(code) twice. The first call bumps structure.frames. The second call, also guarded by at + 8 < data.size(), reads the height and width from bytes at + 5 through at + 8 into structure.size. The layout comment ("Length (2), sample precision (1), then the height and the width") sits above the counter, where it explains nothing. I will put both actions under a single isFrame block: count first, then read the size only when the bounds check passes. The comment moves next to the size read.

I keep the bound exactly as it is and keep the width/height byte order. A later frame still overwrites the size, and a frame truncated before byte at + 8 is still counted but leaves the size alone. The scan and progressive checks above it and the length step after it stay as they are. No callers are affected. Existing tests for frame count and size should still pass unchanged. A case with a frame marker cut short near the end of the data is worth having: it should count one frame and keep the default size.